The chrome widgets that hold the app's localization take it in different ways. Most of them keep a const reference named after the "language". The caption band should follow the same convention as the header bar, kiosk header and hotspot info card. It should take the shared L10n by non-const reference and hold it as a pointer. Its accessible name and description should match exactly what it paints.

Right now ClassicCaptionBand takes a const L10n& and stores it as the reference member m_language. It connects currentChanged through &m_language. In refreshTexts it computes the localized station name twice: once for m_name and again for setAccessibleName. It builds the caption text twice from one caption check, once for m_caption and again for setAccessibleDescription. The sibling chrome classes are moving to a non-const L10n& constructor parameter stored as a pointer, m_l10n. I want the band to match them, which probably means updating the header declaration and every call site that constructs it. Holding a pointer instead of a reference also keeps the member reassignable and drops the const, in line with the others.

For the accessibility texts I'll read back m_name.text() and m_caption.text() rather than rebuild them. That way the spoken name can't drift from the painted one if the formatting logic changes later. I'm assuming the text() accessors return what was just set; that still needs a look in the text class. A test should switch the language and check that the accessible name follows the new localized station name. It should also check that the description is empty when publicCaption is missing or empty, and that both are empty when there is no station.